Headers under the app/ tree are included with an "app/" prefix that mixes platform code and shared services. Includes should instead name platform headers as "platform/…" and the shared service headers (activity log, login record, program context) as "services/…", so the source layout reads clearly. This includes this benchmark-style file.

This file currently pulls ActivityLog, LoginRecord and ProgramContext from "app/…", and the clsDrug, Connection, DbError and ResultMemory headers from "app/platform/…". The wanted layout is that platform headers live at "platform/…" and the application-level services live at "services/…". Every translation unit that names the old paths has to follow in the same change, because once the include roots move the old spellings stop resolving. That covers the ward, charges, patients, assessment and test sources, and there are probably more. Only the include strings change here. The code below them and the bench, charges and hospitaldb includes keep their paths.

I'm re-sorting each include block alphabetically rather than just editing the paths where they sit, so the new "platform/" and "services/" entries land among the others. Anything under lookups, such as Age.h, moves under services/ too. A full rebuild is the real test, with the build's include directories pointing at the new roots. A final search for any remaining "app/" include should come up empty.